The task-file parser writes its diagnostic messages, such as the command code and each rule's log line, through the global debug output. These messages cannot be filtered or silenced apart from the rest of the application's debug output. They should belong to their own logging category so they can be switched on or off on their own.

Right now XConvert::parseCommand splits the command on semicolons and logs the raw command with a plain qDebug. Then, for each matching CodeRule that has a logLine, it logs that line through qDebug as well. Those messages go through the default category, so anyone who wants to quiet the converter also loses every other debug message. I want a dedicated Qt logging category for the converter. It would be declared in a small header, included here, and defined in a matching source file that still has to be added to the build. qCDebug with that category lets the output be controlled through QT_LOGGING_RULES or filter rules without touching code.

Both calls in parseCommand switch over. The message text and the rule matching, including the minParts and maxParts check, stay the same. I should probably also grep the rest of this file and its siblings for other bare qDebug calls that belong to the converter. A test could install a message handler, turn the category on and then off, and check that the "Код команды" message appears only when it is enabled.